Boards whose reset and boot-mode inputs are wired to the adapter's DTR and RTS still have to be put into the boot loader by hand before each run and restarted by hand afterwards. The CLI should be able to drive those lines itself, so that flashing such a board needs no one present. It should toggle the lines to enter the boot loader once the port is open, do so again before a retry, and optionally start the program at the end.

Today BringUp runs OpenLink, then goes straight to SynchroniseLink and RestoreStoredState. The caller never gets control between opening the port and the wake-up. That is the only moment the boot-loader sequence can usefully run: the channel has to be open so DTR and RTS can be set, and the board must be in its boot loader before synchronisation starts. Opening and closing the port a second time outside BringUp would be clumsy, and it would race with the open. Instead I'll take an optional callback, an `std::function<Outcome()>` called `opened`, that runs right after OpenLink. If it returns a non-Ok outcome, BringUp returns that outcome unchanged. An empty function keeps the present behaviour. Other callers of BringUp will need updating, or a default argument.

The CLI's callback reports PortUnavailable when the port refuses line changes. It also sets a flag so the refusal can be told apart from an ordinary open failure. A retry calls BringUp again, so the sequence repeats on each attempt. The tests should pin down several things: a board that only enters its loader through the lines fails without `--before` and succeeds with it; a retry resets the board again; and `--after reset` leaves the board running its program with the last byte sent at the higher rate, with no return to 9600 bps.